When a program disposes of a resource handle itself instead of going through the resource calls, the memory manager can later give out that same block again to another resource. Today the first resource still thinks it owns the handle, so closing or releasing it disposes of a block that now belongs to someone else. Each handle should end up owned by exactly one resource.

Attach and Adopt both mark the handle as a resource, store it on the Resource, and write owners_[h] = &resource. If an earlier Resource already held that pointer value, because its block was freed behind our back and then reused, the map entry is silently overwritten. The old Resource keeps its stale handle and loaded flag, and when it is later released or its file closed it probably disposes of a block that is now live. Also, if h is still listed in removed_ from an earlier owner, that stale marker stays attached to the new block.

I'll put the bookkeeping in one private helper, Claim, which both paths call. It uses try_emplace so it can tell whether h was already owned. If it was, the previous Resource loses its handle and loaded flag, and the entry is pointed at the new Resource. It then erases h from removed_, marks the handle, and sets resource.handle. Attach still sets loaded from loadData, and Adopt still sets it to true. The helper needs a declaration in the class header. A test should dispose of one resource's handle directly, then get that same block back through Attach or Adopt for another resource, and check that the first resource's handle is null and that closing its file leaves the new owner's data intact.